keldo-linkd can only be configured once, at startup. Changing its registry settings means restarting it, and SIGHUP just ends it. It also always reads the one global settings key, so a machine cannot run several links side by side with settings of their own. Nor is there a way to trace what the link does. The wanted outcome is a daemon that rereads its settings and restarts the link on a reload request, can run as a named instance with its own settings, and can write a trace to a file or to stderr.

Today this file does two jobs. CheckArguments handles --help and --version and rejects anything else. RunDaemon takes the loop and two FILE pointers. The first thing it does is call QuitOnTerminationRequest. It sends errors through WriteError to err, builds a TerminalView on out, and reports unreadable settings once against the fixed kSettingsKey. Then it plays the link until the loop quits. The signature ties the daemon to stdio, and nothing in it can change settings while it runs. I want the argument parsing to live in a command-line unit of its own, since it now has to carry an instance name and a trace target. RunDaemon should then take abstract output and options so a non-terminal host can drive it too.

For output I pass a DaemonOutput with two line writers, alert and log. TerminalView now takes a LineWriter, so the log side fits directly. The alert side goes through one local lambda that applies EscapeControls, which keeps the escaping WriteError used to do. The error report, the network-failure message, the SerialWatch messages and the unreadable-settings warning all go through that lambda. The network failure still quits the loop, with kExitFailed in place of the old kExitNetworkFailed. Those exit constants probably now sit with the command-line code, and that needs a look.

The reload goes through EventLoop's new SetOnReloadRequest. Its comment says the handler must be set before QuitOnTerminationRequest, or SIGHUP remains a termination request. So I install it first, and I call QuitOnTerminationRequest only when options.consoleRequests is set. A service host has its own stop control, which is why I make that call conditional instead of always making it first. A reload means btnStopClick, then the unreadable-settings warning for options.settingsKey, then LoadSettingsAndReport, then btnPlayClick. The catch is that the Stop sequence handles events, so a second SIGHUP can arrive inside a reload and nest. I wrap the steps in a small Reloader that notes a request made while it runs and repeats the whole cycle once it finishes, instead of recursing. That keeps stop/load/play strictly ordered. After loop.Run I clear the handler, so a late request cannot touch the controller once it has stopped.

For instances, the controller gets SetSettingsKey(options.settingsKey), and DescribeUnreadableSettings takes the same key. The startup warning and the reload warning therefore name the same place. The terminal wrapper fills the key from InstanceSettingsKey(command.instance), which falls back to the window's key for an empty name. The instance name is probably validated with IsInstanceName during parsing; I should confirm that. SetTrace receives a TraceWriter pointer or null.

The new RunLinkInTerminal keeps the old FILE-based entry for the console. It wraps out and err with FileLines. The trace option has three states. With no trace option, there is no tracing. With an empty value, the trace goes to err. With a path, the file is opened first, and if it fails the daemon reports why through alert and returns kExitFailed before starting any link. The file is closed after RunDaemon returns. The TraceWriter outlives the daemon because it is declared before the call in the same scope. The onStarted hook runs just before loop.Run, so a service host can report itself as running.

Tests should cover several things. A reload request rereads changed settings and restarts the link. A reload requested during a reload runs exactly once more, and only afterwards. The unreadable warning appears again on each reload and names the instance's key. SIGHUP with consoleRequests off does not quit. A trace file that cannot be opened gives the failure exit code and a message, and starts nothing. An empty trace value writes to err.